Setting a new state point recomputes the density factor with a branch for every reaction, and calls pow() once per reaction whose density power is negative or above the table range, even when many reactions share that power. Each distinct power should be computed once per point, and the results must still match the reference evaluator bit for bit.

Right now set_point builds a stack table rp of rho^0 up to max_rho_power_ by repeated products. The rho_pow lambda then checks each reaction's reactant_rho_power and product_rho_power: it returns the table entry for 0..kMaxTablePower and calls std::pow(rho, p) otherwise. Networks with reactions that have no reactants, which gives power -1, probably repeat the same pow call many times per point. I plan to resolve each power to a slot once, in the constructor. A helper rho_slot returns p itself for 0..63 and raises max_rho_power_ at that point. Any other power gets a slot past the table, one per distinct value, kept in other_powers_. Reaction then stores reactant_rho_slot and product_rho_slot in place of the raw powers.

The table becomes a member, rho_powers_, sized 64 plus the number of other powers. set_point fills it and then indexes it without branching. kMaxTablePower moves into the class, next to rho_slot. The bounds check includes p >= 0, so a negative power never lands in the table range. The values are still made the same way, repeated products for small powers and pow() for the rest, so the results stay bit-identical. The test should add a reaction with no reactants so that power -1 takes the pow() path and still matches the reference.